When the preview reloads a demo after a file is saved, it decodes every picture again, including pictures whose files did not change. Each picture is decoded twice per version, once by the build and once by the load. Demos with many or large pictures therefore reload slowly, even when only the description or a single image was edited. A reload should decode only the pictures whose bytes changed and reuse the decoded result for everything else. The standalone player, build and render must keep their present behaviour, and the preview must still show the newly edited version.

On a reload, the preview builds the new version, and then the load of each image item decodes its stored bytes from scratch. In ImageImportC::load this means a MemoryInputStream over bytes_ passed straight to decodePicture. The file import path also decodes straight from disk. Nothing survives from the version that is playing, so unchanged pictures cost a full decode on every save. I want the image items to go through a cache that the preview switches on. The cache should be keyed by the kind of decode and by the bytes themselves. A kind string such as "Image/" followed by the codec id from codecIdForFileName keeps the same bytes read as a gray picture apart from the colour decode.

I am not comparing timestamps or file names. Keying on the content means a file saved again with new colours misses the cache, while a description edit that leaves the pictures alone hits it for both the build and the load. Every item has to get its own bitmap copy, because items write into their pixels and free them when they go. The cache stays off by default, so the player, build and render keep nothing. Bytes that fail to decode must not be cached, so that each failed load still reports its own "cannot be decoded" message. The preview also needs to report the decode and hit counts in its "reloaded" status line so the behaviour can be observed.

This test pins down the end-to-end behaviour. Two 2 x 2 TGA pictures sit in the description's files list. Changing b.tga should give one decode and three cache hits, since each picture is requested twice. Changing only the background colour should give zero decodes and four hits, and the window should still show the new blue background.